The map view draw tests cover quads for tiles but say nothing about the text the map view draws into the foreground map pool. A tile marked as a foreground tile with text set on it should have its text drawn 5 pixels below its square's screen point. Animated texts such as damage numbers should appear only when they sit on the camera's floor. Nothing pins this down today, so a change to the text pass or to how screen points are computed could move or leak texts without any test failing. A test covering both cases is wanted.

The fixture already has what this needs. It records the rectangles a build adds to a pool, flushed ones first, as `Drawn` entries, and it has helpers for ground tiles and for a view at `CAMERA`. `view->drawTexts(widget)` writes into `DrawPoolType::FOREGROUND_MAP`, but no test checks its output. The existing tests compare only quads, so they can look at single fields of each entry. For texts I want to compare a whole recorded sequence against another one, so `Drawn` needs equality. A defaulted `operator==` is enough.

I don't want to hard-code glyph coordinates. I'll work out what the right output is by asking the tile itself: record `tile->drawTexts(screen(marked) + Point(0, 5))` and require `view->drawTexts` to produce exactly the same list. `screen` repeats the mapping from map pixels to widget pixels using the frame info: subtract `srcOrigin`, scale by the horizontal and vertical stretch, then offset by the top-left of `destRect`. If either side's placement drifts, the test fails. Text needs fonts, so I'll load them through the `TextFonts` helper, which writes the font files with the fixture's `writeFile`. I'll assert the recorded list is non-empty, because otherwise two empty lists would trivially match. After `clearForegroundTiles` the pass should draw nothing, which also shows that plain tiles contribute no text.

For animated texts, `g_map.addAnimatedText` probably hands the text to the map on the draw dispatcher. So I'll drain the dispatchers and check `getAnimatedTexts().size()` before judging what gets drawn. A text at floor 6, one above the camera, must produce nothing. A text at floor 7 must produce something. I'll check only that it is non-empty, since the animation's offset depends on time. At the end I'll advance the clock by 10000 and drain again, so the texts probably expire and don't leak into later tests.

Separately, the draw benchmark should report how many batches the `MAP` pool holds, as a counter read from `getDrawingList().size()`. That makes batching regressions visible next to the timing.